When the page saves against a base, the state session currently keeps a whole copy of the last text in memory as that base. With a large state this is costly, and a base held as a string can drift from what is on disk. The wanted outcome is twofold. A save made from a base should write exactly the full text its pieces add up to. The file that save writes should stay open and serve as the next base, even after another writer renames a new file over the same name. A later load should then make its own file the base.

Today the base is a shared string. Tests build it as StateBase::of_save("s-1", shared(kBase), …), and load_state reads the path with io::read_text and hands the string to StateBase::of_load. So every save and load keeps a full copy in memory. Expanding a delta then produces a single string, whose text field the tests compare directly. Because the base is only a string, nothing ties it to the file actually written. If an outside writer replaces the name, the session cannot tell which bytes its base came from.

I want the base to be an open file that the session holds. A load reads through the same descriptor it keeps, so a rename over the name in the meantime does not change what the base refers to. A save from pieces writes those pieces in order and then keeps the written file's handle in the session. The next save or load takes that handle, and its digest is digest_of the whole text. Copying the pieces into one string just to write it would defeat the purpose, so I write the pieces directly.

The test needs pieces that are awkward to join. It uses a 1 MiB body split at 4096, an empty piece, a head and a tail, with a declared size equal to their sum. It should pin down several things. The file on disk equals the joined text. take_written_file hands the file out once, and its digest matches the whole text. Saving the same pieces again still yields a file whose mapped text is the full original even after "{}" is renamed over the name. A following load_state makes the base's text "{}". Other tests and benchmarks that build bases from strings will need to build them from files.